The tree node collection's "element not found" and "key not unique" errors, and the image list's out-of-bounds error, have their own private error numbers and hard-coded messages. I want these errors reported through the shared run-time error table, like every other error, so numbers and descriptions stay consistent.

Right now Nodes::Item (by index and by key) and Nodes::Add raise with numbers from a local treeerr namespace, 35601 and 35602. Each call site passes its own Spanish message: "No se encontró el elemento" and "La clave no es única en la colección". ImageList does the same with imgerr::IndexOutOfBounds. That numeric value already exists as vberr::IndexOutOfBounds in the shared table. So the same error number is defined twice, and the message text is spread across call sites instead of living where ErrorDescription looks it up.

I'll move ElementNotFound and KeyNotUnique into vberr with the same values. I'll add their descriptions to ErrorDescription, reusing the exact texts, then drop the treeerr and imgerr namespaces. Call sites will use the single-argument Raise, which I expect to fill in the description from the table. That is worth a quick check. Keeping the numbers the same preserves the error codes callers see. The TreeView tests will switch to vberr names. They should still require that Item(0), an out-of-range index, an unknown key, a repeated key in any letter case, and an unknown relative all raise the right number and leave the tree unchanged.